A screen reader gives no useful name for the controls on the setting pages. Each row has a visible label such as "WB", "Grid" or "SD format", but the combo box, slider or button beside it is announced without that label, or only by its own text. A blind user then hears a value or a bare control type and cannot tell which setting it belongs to. Every control a user operates on a setting row should be announced by its row's label. A captioned slider should also say which part of the row it is, as in "Recording Settings: Level". A combo box should still report the value it currently shows.

buildRows walks the row table and creates a control for each row. A row without a label joins the line above it. Once a line is complete, it makes a single label from the line's labelling row, optionally gives that label an object name, and registers version items when the row carries firmware. Nothing links the label's text to the controls for assistive technology. The label is a separate QLabel next to them, so QAccessible has no name for the combo box or slider. A button would only fall back to its own caption.

The natural place to fix this is right after the label is created in buildRows. At that point the label's translated text is known, and so are all controls of the line. The controls do not carry their rows, so I keep a second list, clLineRows, beside clLine and clear both together. Sliders and balance controls with their own pcText caption share one label with their neighbours. For those the name becomes the label text, a colon, and the translated caption. Every other control just gets the label text. I could use QLabel::setBuddy, but it only points at one widget, and the control widgets are probably composites: the item wrapper holds the real QComboBox, QAbstractSlider or QAbstractButton deeper down. So a static helper, nameForScreenReaders, sets the accessible name on the row widget and on each descendant of those three kinds.

A combo box has its own child widgets, such as the popup view and its scrollers. These must keep their own names so the list items still read correctly. The helper therefore walks up from each descendant to the row widget and skips anything whose parent chain passes through a QComboBox. I only set the accessible name, never a value or description, so the combo box's accessible value stays its current text. Buttons that are not setting rows, like Connect and the tool upgrade button, are not built here, so they keep their captions. The header needs the helper's declaration, and the source file needs the new includes for QAbstractButton, QAbstractSlider and QComboBox.

A data-driven test should look up a row by object name. It should check that the row and every operated control inside it report the expected QAccessible::Name, with the popup parts excluded, and that a combo box's Value equals currentText(). It should cover a plain combo, the grid row, a captioned slider, a button row, and the two connect-page buttons. It should also sweep every setting item and require a non-empty name on each operated control, so a forgotten row shows up.